Fetching known-fix examples for a prompt cannot be interrupted today. When a user cancels a repair, the call still waits for the GET to the knowledge server until it times out. Cancelling should end the fetch at once and return no examples, so that a stopped run does not hang on this lookup.

Right now FixKnowledge::examples takes the keys and maxChars, builds one GET with at most 40 distinct keys, and calls http::send on it. The comment promises an 8 s time-out, and the request also has a 20 s deadline. The only way out of a slow or silent server is that time-out, because the caller has no way to say the run is over. http::send already takes a stop token as a second argument, so I only need to pass one through. I am adding a std::stop_token parameter with a default of {}, which means existing callers and tests still compile and keep the old behaviour. Because the token is taken by value, I can move it into http::send. The header needs <stop_token> for this.

A stop request should give the same result as any other failure: the existing catch already turns an exception into an empty result. I should check that a stop from http::send really ends up as an exception or a non-200 status there. Callers that hold a token still have to be changed to pass it. A test should pin down that a stop request during a stalled GET returns an empty string promptly, without waiting for the time-out.